A client that has to send a camera-sized picture to a server with a small body limit has no kit-level way to make it a small centred square JPEG. That job lives in the match service's player-photo code, with the service's own size checks. The kit picture-file API should offer it, refusing oversized files before decoding, so clients can shrink photos without depending on the service.

The picture-file class can already decode bytes, cut a centred square of a given side, and encode that square as PNG with squarePNG. The JPEG version of that work sits in PlayerPhotos::normalSquare, inside the match service. It decodes through PlayerPhotos' own decode with the service's PhotoLimits and always uses the Normal side. I am moving it into the kit as a static squareJPEG next to squarePNG. It takes the side and the file-size cap as plain arguments, so it does not reach back into service types. Before decoding, it refuses any file whose size is over maximumFileBytes with TooLarge. A decode failure returns its own error. An empty JPEG result returns Damaged. The header also needs <cstddef> for std::size_t.

Once squareJPEG exists, normalSquare can go. PhotoLimits can then default to a kit constant, and sideOf can delegate to a kit helper. Any caller of normalSquare probably needs to switch over, which I still have to check. The test should pin down four things: the output is a JPEG at the requested side, its centre holds the centre of the source, a cap one byte under the file size gives TooLarge, and an undecodable fixture fails.